The image-export benchmarks write their output files to fixed paths under /tmp. That breaks on systems with no /tmp, such as Windows. It also lets concurrent or repeated benchmark runs collide and leaves stray files behind. The export benchmarks should write into a benchmark-specific temporary location that works across platforms, not into a hard-coded system directory.

Right now ExportFrame builds its path as "/tmp/vel_bench_export." plus the extension, and BM_ExportFramePNGLibpng uses the literal "/tmp/vel_bench_export_libpng.png". Both assume a Unix-style /tmp that is writable and shared, and on Windows the fopen or SaveSheet call will probably just fail. I want every bench file to go through one shared folder helper, BenchFolder(), declared in bench/temp_folder.h. The helper decides the location per platform and probably handles creation and cleanup too, so each benchmark only appends a filename. That seems better than sprinkling getenv("TMPDIR")-style logic into each function.

The libpng benchmark passes a const char* to fopen. I need to keep the std::string alive in a named local, file, so that c_str() stays valid for the whole loop, and then point path at it. The helper itself needs a look to confirm it returns a path with no trailing separator, because I'm joining with "/". A quick check is that both benchmarks still save without hitting SkipWithError.